When a pager turns a page, the new page's view is added to the pager's view on top of everything else. Anything the pager's own screen put on its view, such as a page-number label, ends up hidden under the pages after a swipe. Those additions should stay above the pages no matter how often the pages turn.

Today swapChild adds the incoming page's view straight to pager.view, sized to its bounds. addSubview puts it at the end of the subview list, which is the front. So after the first turn, a label that the pager's screen added to pager.view sits behind the page. I could insert the page at index 0 on every swap. That depends on insertion order staying right for each caller, though, and on transitions never re-adding views in front. I would rather match UIKit, which keeps the pages inside a container view of their own. In loadView I create that container first, with the view's bounds and a flexible width and height, and add it before anything else can be. swapChild then adds page views to the container and takes their frame from its bounds. It guards on the container existing rather than on the view.

The existing tests check that a page's superview is p->view. That will no longer hold, so they should only check that p->view contains the page's view. The turn and transition code is probably worth a look for other direct uses of pager.view as the page's parent. A new test should add a label, swipe Left, Left, then Right, and after each swipe check four things: the label is still the last subview, pager.view has exactly two subviews, the container holds only the current page's view, and that view's frame equals the pager's bounds.